The source files no longer share one layout. Some loops put their body on the same line as the header, and so do some if/else chains and one-line functions. Other places split them. Many lines run past the width the rest of the code keeps to, and a few spots have stray double blank lines. This makes diffs noisy and code review slower, and the style is hard to keep up by hand. I want the sources brought to a single consistent layout, with no change at all in behaviour. A formatting-only pass is then easy to review and can be kept up from then on.

This file mixes several layouts. eventTimeFromBTime is a whole function on one line, while its neighbours are written out. copySamples and exactMean put the loop body right after the for header. fillFromVolumeChannel packs a four-way if/else-if chain on the units string ("M", "M/S", "M/S**2", else log) into one line per branch. addMiniSeedInformation trims trailing blanks with a while loop on one line. A handful of lines in applyDataless and listChannels run well past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. The same patterns appear in the neighbouring sources: stationOf, CEqDoc::notify, removeSlot, spsText and appendIntegers, plus extra blank lines in a couple of anonymous namespaces.

I want one set of rules applied the same way everywhere, not taste applied file by file. Function bodies always go on their own lines. A loop body always goes on the next line, even when it is a single statement. An if that has an else is split, so each branch sits on its own line. A lone if with a short statement and no else may stay on one line when it fits. That is why I leave things like `if (n == 0) return 0;`, `if (!record) continue;` and `if (changed == 0) message = ...` as they are. Anything over the width is rewrapped. It breaks after the `=` for the long declarations of `when` and `st`, and inside the call for the `push_back(format(...))` calls. Runs of blank lines collapse to one.

I could reformat only the lines that bother me, or hand-edit toward a style. The code suggests a better way: these are exactly the cases a formatter handles mechanically. The rewrapping of the long format calls and the ternary in removeCurrent looks like formatter output, not hand layout. So I run one configured formatter over every source file in a single pass. I do not touch any token, only whitespace and line breaks. Because the pass is mechanical, it can be re-run and checked later, and the layout will not drift again.

The edge cases come from any reflow that could change meaning, and in C++ a whitespace change can, where it falls inside a string literal or a macro body. I still check that no macro bodies or string literals get split. The format strings such as "MINISEED Data Set\t%s\t%s (%s)" and "%02d/%02d/%02d %02d:%02d:%02d" must keep their exact text. A literal can move to a new line, but it must never be cut or joined. The dangling-else shape in the units chain stays the same: each else still binds to the if before it, now just easier to see. Structured bindings and member-pointer calls such as `(observer->*hook)()` only move down a line.

Beyond this file, the same pass has to cover every other source so the tree is consistent in one go. Those include the document class, the text panel builder and the GSE2 reader, and probably more I still need to go through. The formatter configuration itself has to be part of the change, or the next person's editor will undo it. I keep this separate from any functional work so the history shows one pure reformat.

For verification, the existing test suite must pass unchanged, since no behaviour moves. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so later edits keep the layout. Comparing the object code before and after for a few of these files would also confirm that nothing but whitespace changed.